Blank-trimming is written out by hand in several places, and the copies disagree. The odbcinst.ini reader strips spaces and tabs from both ends but a carriage return only from the end. The SQL statement-verb helpers strip every character at or below a space. One definition of "blank" should serve all of them, so that a stray control character is handled the same way everywhere.

DriverListWithoutLogs has its own trim lambda. It drops ' ' and '\t' from the front, and ' ', '\t' and '\r' from the back, and it runs on the whole line, the section name inside brackets, the key before '=' and the value after it. StatementVerb and VerbHolds in the statement code each carry a blank lambda that treats any unsigned char <= ' ' as blank and strips both ends. Three copies of one idea with two definitions means a fix to one is easily missed in the others. I want a single shared TrimBlanks on string_view, and I assume it takes the <= ' ' rule so the statement helpers keep their current behaviour exactly. That matters more there, because VerbHolds runs once per statement execution. Taking the narrower ini rule would change what they treat as the verb.

For the ini reader the rule becomes a little wider. A leading '\r', form feeds, vertical tabs and other control bytes now count as blanks too. That should be harmless for odbcinst.ini. A CRLF file still loses its '\r', and so does a value like "0\r", so it still reads as zero. TrimBlanks must return a view into its argument and allocate nothing. Where it is declared still needs a look, so that both files include it. Tests should check that it trims mixed spaces, tabs and CR at both ends, that an all-blank or empty input gives an empty view, and that a CRLF odbcinst.ini with "Debug = 0\r" does not count as logs being on.